Importing a plan doubles the escapes in names and addresses. These are the plan's own text, and the export already writes them in the form the script reads. So a name like O\'Neil comes back as O\\\'Neil, and addresses change in the same way. An existing escape should stay as it is. A bare apostrophe or backslash should still be escaped, so that re-imported plans keep their names and links.

ConvertCell walks the cell one code point at a time. When the rule is in the script, it turns every apostrophe into \' and every backslash into \\. It does this whatever came before or after. That is right for labels, but wrong for names and addresses: they already hold \', \\ or \" as the script reads them, so each backslash gets doubled. I don't want to skip escaping entirely for those rules, because a bare ' in a hand-written name would then break the script. So I add a narrow branch ahead of the apostrophe and backslash cases. It applies only to kName and kAddress, only when a backslash is followed by ', \ or ". In that case it copies both bytes unchanged, consumes two bytes, and counts two reader bytes toward the limit. It also sets cp to the escaped character, probably so any later per-character handling sees that character rather than the backslash.

Edge cases are a trailing backslash with nothing after it, and a backslash before any other character. Both still fall through to the ordinary \\ escaping. Labels and captions keep escaping as before. The end-to-end import test should pin down a name like O'Neil\ becoming 'O\'Neil\\', a class Person\'s kept as it is, and an address /o\'n.html kept as it is. The generated name and address pieces should also include \' and \\ (\' for addresses), each worth two bytes.